The numeric-host test builds its URLs with printf-style format strings into a fixed 128-byte buffer. A host name that is too long gets silently truncated, and the format strings are not type-checked. I want the URLs built as ordinary strings. The single-line conditional expectation should also become a braced block.

Right now the loop in NumericHostsAreAddressesOnlyAsInetPtonReadsThem loops over two C format strings, "http://%s/info.asmx" and "https://%s:22689/". It fills a char[128] with std::snprintf and passes that buffer to checkServiceEndpoint. That works for the current hosts, but a longer host would be cut off with no warning, and a non-constant format string tends to set off compiler warnings. I will build both URLs by concatenating std::string values in a braced initializer list and iterate over them by const reference. That produces the same two URL shapes without a buffer or a length limit, and <cstdio> is then no longer needed.

The streamed messages keep using url, and they still print fine because it is now a std::string. I will also brace the `if (!c.accepted)` body so the EXPECT_NE macro is not a bare statement inside an if, which keeps style checkers quiet. The test checks exactly what it did before: accepted hosts give an empty reason, and rejected hosts give a reason that mentions "IPv4 address".